Interface discovery for the ZRA6, ZRA6+ and ZRA7 units needs the whole application session and reports only true or false. A caller cannot tell whether no unit type was selected, whether the ZRA6 serial port failed to open, or whether the port opened and no unit answered. The ZRA6+ check also decides success by searching reply text for "Version". Discovery should run on just the link state, settings, status, dialogs and clock it actually uses, and it should return a result that says which of these outcomes happened. Messages and settings changes stay as they are.

Today each discovery routine takes a Session& and returns bool. DiscoverZra6 closes the serial port, records what CloseUsbPortAtExit returns as text, opens the serial port, and checks identity. It returns false both when OpenSerialPort fails and when CheckZra6Identity fails, and a different message box goes with each. DiscoverZra6Plus stores the string from OpenUsbPort, overwrites it with the string from QueryUsbIdentity, and treats the unit as found when that text contains "Version". DiscoverInterface starts with found = false, so a session with no unit flag set looks exactly like a failed search.

The rest of the link layer is moving from Session& to a LinkContext. The serial and USB port files now take it, OpenUsbPort returns a PortResult instead of a message string, and QueryUsbIdentity and CheckZra6Identity return a DiscoveryResult. This file still reaches through session.link, session.dialogs() and the free SetStatusPanel and AddStatusMessage helpers, and it includes shell/session.hpp. So it has to follow. It should depend on ctx.link, ctx.settings, ctx.status, ctx.dialogs and ctx.MaxInterfaceFrequency instead. The small helpers narrow their inputs too. CloseSerialPortIfOpen needs only the LinkState. CloseUsbPortIfFlaggedOpen needs the context because CloseUsbPort does.

I could keep bool and add an out-parameter for the reason. Since the identity queries already return DiscoveryResult, it is cleaner to return that all the way up. DiscoverZra6 returns PortFailed when the serial open fails, Found on a good identity, and NotFound otherwise. The other two return Found or NotFound. DiscoverInterface starts at NoUnitSelected, so "nothing was tried" becomes a distinct answer. I keep the existing order in which a later flag overwrites an earlier result, because changing which unit wins when several flags are set is a separate question.

The string fields still need text. InterfaceInfoText is a string, but OpenUsbPort and CloseUsbPortAtExit now yield PortResult values, so I convert them with Text(...) before storing. For the ZRA6+ I no longer overwrite InterfaceInfoText with the query reply myself. The header says QueryUsbIdentity keeps the reply's info text, version and serial number in the link state, so the field should still end up holding the identity text as before. The "Version" substring test goes away. Success now comes from the query's own Found result, which probably rests on DecodeIdentityReply's found flag. I should check that this matches the old substring behaviour for real replies. The side effects stay the same. The status panel and status messages have the same wording and order. ZRA6+ caps the frequency at 500 with std::min. ZRA7 sets MaxInterfaceFrequency and the frequency to 600. UsbUnitMenus is set for both USB units.

Callers of DiscoverInterface elsewhere still test a bool. They need to build a LinkContext and compare against DiscoveryResult::Found, and where it helps they can show or log the distinct failures. Whatever assembles the context must supply the status and dialog services and give access to MaxInterfaceFrequency. That wiring still needs a look.

Tests should pin down several cases. With no input flag set, the result is NoUnitSelected and no port is touched. A ZRA6 whose serial open fails returns PortFailed and shows the "setting up the USB-serial port" message. A ZRA6 that opens but does not identify returns NotFound and shows the configuration message. A ZRA6+ identity reply marked as found returns Found, clamps a frequency above 500 down to 500, and leaves a lower frequency alone. A ZRA7 success sets both frequencies to 600. Each failure shows its existing message box text unchanged.